The group-run checks never exercise the tool's dry-run mode. Nothing confirms that a run with /dry leaves the image untouched, or that its JSON report predicts what the real run does. A dry run that quietly writes to the image, or that forecasts the wrong result, would go unnoticed. For every generated run, the harness should first perform the same run as a dry run. It should then check that the image is byte-identical afterward, and that the report's exit status and resulting image digest match the real run.

Today run_in_process builds argv and captures both channels with console::Capture. It returns the exit status from run, or 1 on FatalError or bad_alloc, and throws away whatever was printed. check_run writes img.bin and does one real run. It then checks size, the /err invariant, the top block, untouched members and a clean /verify. To compare a dry run's forecast with reality, I need the dry run's standard output. So run_in_process gets an optional std::string* out, defaulting to nullptr so existing callers are unaffected. I restructure it to hold the status in a variable, so the captured output can be copied out on both the normal and the exception paths before returning.

In check_run I append /dry and /json to the same args and run first with the same input. Then I slurp img.bin and compare it with image.bytes; any difference fails with "a dry run changed the image". The real run then goes ahead as before. The report's sha256_after field is read with json_field and compared against sha256_hex of the resulting bytes. The dry status must equal the real status. I pull in the sha256 and json_schema headers for these.

The edge case is a fatal error. It ends a dry run before any report is written, so the capture is empty. In that case I skip the forecast comparisons and rely only on the byte-identical check, which still applies. The header comment for check_run and run_in_process needs updating to describe the new step and parameter. Tests should pin down that a non-empty report must match both status and digest, and that the image is unchanged after /dry even when the run fails.